Our simulator's setup errors (making and opening the injection pipe, the radio pseudo-terminal, the published link) describe errno through a call that may hand back a shared static buffer. When several threads can fail at once, one report could show another thread's reason. We want each report to carry its own correct text.

`open_injection` builds `why_not` from `std::strerror(errno)` when `mkfifo` or `open` fails. The radio pty code and `publish_link` do the same. `strerror` may return a pointer into storage that a later call from another thread overwrites, so the text can be wrong. I switch every such site to `std::generic_category().message(errno)`. It returns an owned `std::string` and needs only `<system_error>` in place of `<cstring>`. I did consider `strerror_r`, but it comes in GNU and XSI forms with different return types, which makes it awkward to use portably. In the usual libraries the category message gives the same wording as `strerror`, so the reports should probably read the same as before.

errno is still read inside the concatenation, as it is now. Cleanup calls such as `close` and `unlink` come after the message is built, so they don't disturb it. Before dropping `<cstring>` I need to check that nothing else in these files still uses it. A test should point `open_injection` at a path in a missing directory and check that `why_not` names the path and the same reason text `strerror` gives for that errno.